When no count is free, a chunk correctly waits for the window before it is sent. A later repeat of that chunk's request, after a timeout, should go out again on the count it already holds rather than wait for a new free count. The test table should pin this down.

The existing case in kCases, "with no count free the chunk waits for the window", covers only the first send. With one count available, the second chunk gets R- until the window frees up at T1, and it then goes out as R1. Nothing checks what happens when that chunk has to repeat. My concern is that the repeat path may count as a fresh claim on the window. If it does, a chunk that is already holding the only count would either block itself or be refused. A repeat should reuse the count the chunk already owns, because it is the same outstanding request.

I will extend the case rather than add a separate one, because the setup it needs is the same saturated window. After R1, I advance T300 and expect R1 again on the same number, then D1:t. I also add a closing S1, which probably asserts that only that one count was ever used. If the test fails, I need to check whether the send logic treats the repeat as a new claim on the window, and fix that so the repeat keeps its count.